Today the raw byte-level index keeps every indirect object's fully parsed value in memory until the syntax pass runs. On large files that means the whole file is held a second time as parsed values, even though the pass only needs to know which value limits each object breaks and whether its hex strings are odd or contain non-hex characters. The index should keep only that, plus enough to re-read a value when it is needed. The findings the syntax pass reports must not change.

Today a raw object location holds an optional RawValue. The limit walk is a FindingSink that carries the object id and pushes that id straight into ObjectLimitsSummary lists when it meets a violation, so the walk must run with the summary at hand, and the value has to live in the index until then. I want to separate the counting from the reporting. The header will get a small value type holding a counter per limit and the two hex flags. It gets an `empty()` check so that only values that break something take a map entry. It also needs a `raw_value_facts` function that computes the facts and an `add_value_findings` function that turns them into ids in a SyntaxSummary. The id is entered once per violating value, so a count of two means the id appears twice. Counters saturate at the uint32 maximum instead of wrapping.

The alternative, running the walk during the scan against a summary, would tie the scan to the summary. Keeping a byte span per value still lets callers re-parse a value when they need it. Object floats need their own real check, because a finite float cannot exceed the PDF/A-2 maximum. Tests should check that two out-of-range integers in one array give the id twice and that the odd-hex flag comes through. A corpus test should re-parse each span and compare its facts with the kept facts, treating a missing entry as empty.